Identifier renaming and literal-reference lowering only work on a whole module today. The new clean-up pass processes statement lists one at a time, nested lists included, so it needs to rename a collision or lower literal refs inside a single statement or expression without walking the rest of the module.

At present rename_identifier builds a Renamer over module.arena and runs ir::for_each_node across the whole module body. lower_literal_refs builds a RefLowering and visits each statement in module.body. Neither can be aimed at a subtree. The clean-up moves a colliding local binding to a "{name}__quorvel_scoped_{n}" name within one list, and it probably also has to lower refs inside single expressions. The walker is generic in the module, so I am splitting it. A new for_each_node_from walks from any root node, using the same deferred stack, and for_each_node becomes a loop that calls it on each body statement. That keeps the traversal in one place instead of copying it.

The scoped variants cannot reach an arena through a module, so each one takes an ir::Arena& for the new identifiers or replacements. The header comments say this. Constness has to carry over to the root type N, as it does today for M. Tests should check that a rename inside one statement leaves sibling statements alone, and that for_each_node visits the same nodes as before.